An installer whose app has a very long display name loses its usage events. The client cannot pack them, and it drops them with only a note in the SDK log, which is rarely written, so nobody learns events went missing. Long values should be cut to fit so the events still arrive. A request that truly cannot be built should be visible in the installer's own log.

Today TelvorClient::Report builds the request through MakeTelvorRequest. When the packed bytes come back empty, it writes a TELVOR_LOG line and returns void, so its caller cannot tell that the event was dropped. Packing also fails whenever a param value is too large, so a long display name loses every event. I want packing to cut escaped values down to the room left in the frame. After that, probably only an empty event code or a failed allocation makes it fail. Report should then return bool: false on that path, true after AddRequest. The header comment needs to say this.

I return a result instead of logging inside the SDK because the SDK's log is only written in debug mode. The reporter wrapper is the caller that can write to the installer log. Both call sites in Report, the direct one and the detached early thread, have to go through that check. A process test with a display name of 300,000 characters should show that every event arrives and can be decoded.